Some source lines, including one in StateLock's waiting_writers, run past the project's column limit, and a few short functions are packed onto one line. That makes the code harder to read and review and lets it drift from the formatter. Reformat the code to the project style without changing behaviour.

This is a formatting pass across the codebase, and this file has a few spots that break the style. The one-line bodies of StateLock::lock_shared and StateLock::lock each call acquire with false or true. Elsewhere, multi-line bodies are the norm. The return in waiting_writers counts exclusive waiters in queue_ with std::ranges::count_if under the mutex, and that line runs too long. I am changing layout only. The fix is to expand the two wrappers into block bodies and to break the static_cast argument onto a continuation line. The lock_guard, the lambda and the cast stay the same. I am not rewriting the count as a loop, because that would change code rather than just format it.

The other files get the same treatment: long string concatenations, printf calls and conditionals are broken up, and one-liners are expanded. No tests are needed because nothing behaves differently. I should still build and run the existing StateLock tests to confirm that. It is probably also worth running the formatter in check mode so the reformatted output is stable and is not churned again later.